When an item in one file of a diagram is deleted, renumbered or renamed, or when a file's whole item list is replaced, the items that point at it do not follow. This covers derivation sources, parent links and key references, in the same file or in other files. Stale numbers and names are left behind. The same happens when a file is copied out of its diagram to sit next to it: pointers still name the old file ids. Items should repair their own pointers consistently in all these cases, so that diagrams stay coherent after edits and copies.

Today an item can describe its own reference and can set a reference to another diagram's key item, for example through SetRkeyReferenceToOtherDiagram. But it has no way to react when the target of one of its pointers changes. It has three kinds of pointer: its derivation sources, its parent number, and its RKEY reference with file id, item number and name. The list classes above it are to mark old lists against new ones, but nothing carries those marks down to the individual items. So the gap is at the CData level: I need per-item operations the list-level propagation can call.

I'll add a block of operations on CData that mirror the ones I'm giving CDataGenSrcList: RemoveReferencesTo, RenumberReferences and RenumberAndRenameReferences, plus ResolveWithinList, ConvertForOtherDiagram and DetachFromFile. Each one repairs the sources first, by delegating to the source list, and then the parent and the reference. Each returns TRUE only when something changed, so that CDataList can count affected items. The order matters because the sources and the item share one set of update marks. A field marked done earlier in the same pass (UPDATE_REF_ITEM_DONE, UPDATE_REF_NAME_DONE, and so on) must not be touched again. Otherwise a chain of renumberings in one pass, such as 3 to 4 and then 4 to 5, would apply twice. I'm adding UPDATE_PARENT_DETACHED for the parent in the same style; its value still needs checking against the other update masks to make sure it doesn't collide.

I considered putting all of this logic in CDataList and reaching into the item's fields from there. Keeping it on CData is better. The item already owns its marks and its reference form, and two private helpers, IsOpenReferenceTo and ClearOwnReference, keep the "is this form-1 reference still open to change" rule in one place. Matching follows the rule in the source list: an item matches by number, or by name while name matching is still allowed. A zero number or an empty name matches nothing, and the same rule should apply to the reference. RenumberAndRenameReferences deliberately leaves the parent alone, because that path is keyed strictly by number for a renamed item.

CopyDefinitionFrom lets a new item inherit an old item's definition when a list is replaced. It copies the number text, the reference, summary and expression, and the physical attributes except the target flag, which stays as the new item computed it. It takes the derivation code only when both items are derived and neither code carries brackets. Copying the sources can fail, so it returns FALSE and the list reports that. ConvertForOtherDiagram must be all-or-nothing: if the reference names a file the diagram lacks, the item and its sources stay untouched. Otherwise the own id changes and pointers to sibling files become form 3.

Tests should pin down several behaviours. Deleting an item clears a form-1 reference to it and drops sources of it. A renumber applies once even when the old and new numbers chain. Name matching ignores empty names. A parent pointing into a detached file is cleared. Conversion with an unknown file changes nothing and returns FALSE. A failed source copy makes CopyDefinitionFrom return FALSE.